In edition K, items kept by bag weight (BAGWT "1") should have each bag's weight, BWT times KGFU, added to their stock quantity. Today stock statements and movements count only the bare quantity, so purchases, sales and closing stock come out low for these items.

The item facts struct now holds SBAG as bagWeight, plus unit factors and group codes, but nothing about a bag's contribution to quantity. forEachMove sets v.qty from GQY alone, or from BQY1 when the stock is kept by the second quantity. It reads the bag count (BAGS in edition K, EXQT otherwise) only when q.details is set. So an edition K bag-weight item loses the weight of its bags. I will add a bagQty field to ItemFacts next to bagWeight. factsHere fills it as BWT × KGFU only when the edition is K and BAGWT is "1", and leaves it 0 otherwise. Doing the product once per item keeps the per-row work small, and factsOf already caches facts by item.

In forEachMove, the bag count is needed whenever details are asked for or bagQty is nonzero. The quantity becomes GQY plus bagQty times bags, with the sign applied. For a second-quantity stock, bagQty is forced to 0. v.bags should reuse the same count times sign. A test should pin the bag-weight item against the other-item, edition A and second-quantity cases, cover vouchers and bill lines, and check that a line with STOCK "2" stays at 0.